The lobby has no way to open the circuit editor, so players must leave the program to create or edit a track. Add a lobby button that opens the editor. When the editor closes, any circuit saved in it should appear in the circuit list straight away.

Today the lobby has buttons for playing and quitting, but nothing reaches the editor. I'm adding sb_editar between sb_jugar and sb_salir. Its click handler runs TF_CrearCircuito modally and then calls LlenarListaCircuitos, so a circuit saved in the editor shows up in cb_Circuito without a restart. The editor needs a tool window, TF_ControlesCrearCircuito. Rather than rebuild it on every click, I'm giving the main form a single instance that lives as long as the program. It gets created in the constructor, and once the editor goes away it is hidden again. Because a speed button can stay pressed, the handler releases it with SetDown(false) first.

The test fakes ShowModal. Inside it, it checks that the caption is "CrearCircuito" and creates circuit "Oeste" the way a save would. After that it asserts that the button is no longer down and that the list holds Norte, Oeste and Sur, in that order. That order is probably the sorting LlenarListaCircuitos already does.